Opening an NC program the server may only read fails today. A read-only file, or one on a read-only medium, is reported as "Unable to open <path> file" even though it only needs reading. Read-only programs, empty ones included, should load normally and be left exactly as they are on disk.

Separately, a program file of 4 GiB or more is read into memory and handed to a line index that holds 32-bit positions, so it never finishes. Such a file should be refused at once, without being read, with the usual open-failure message and the system's "file too large" error recorded.

`LoadFile` opens the host file with `O_RDWR` (plus `O_CREAT` when asked), so any permission or read-only-filesystem refusal becomes an errno and the open fails. I want the read-write open kept as the first try, since creating a missing file and writing CR LF into an empty one both need it. Only when that open fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY` do I retry with `O_RDONLY`. Opening read-only every time would lose the create and CR LF behaviour. An empty read-only file needs care: the CR LF write would fail. So I check the access mode with `fcntl(F_GETFL)` and write only when the descriptor is not read-only. The empty read-only program should still come back as a buffer with a single empty line, and no error is recorded.

For size, the cause is the 32-bit line index. I add a limit, `kLargestProgramFile` (0xFFFFFFFF), next to `kParserLineRoom` in the header. After `fstat` confirms a regular file and before anything is read, I compare `st_size` against it with `>=` and return `EFBIG`. The existing failure path then reports 0x40110016 and the system error. Refusing before reading matters most, because reading first would pull gigabytes into memory. I also update the comment on `CreateProgramBuffer` to mention the size refusal.

The tests should make one non-empty and one empty file read-only. They check that both load with the expected lines, that no errors are recorded and that the file on disk is unchanged. The tests should note that a root server passes this trivially. A sparse file resized to 1ull << 32 keeps the test cheap. It should give a null buffer and exactly two errors: the open message with the path, then id 223, which the test expects as the system's "file too large".